When the tool saves a new port setting, it rewrites the whole param2 file as UTF-8. A param2 made on Windows is often in Windows-1251, and its other lines, such as Cyrillic text, come back re-encoded as UTF-8 even though the tool never touched them. Other programs that read the file in its original code page then see garbled text. Saving the port line should change only the first line. Every other line should keep its original code page, so a Windows-1251 file stays Windows-1251 and a UTF-8 file stays UTF-8.

Right now `readLines` hands the file bytes to `decodeText`. That function checks `image::isValidUtf8`. If the bytes pass, it decodes them as UTF-8 and drops a leading BOM. If not, it falls back to Windows-1251. So the stored QStrings are fine whichever way the file came in. The trouble is on the way out. `savePortLine` replaces `m_portLines[0]` and calls `writeLines`, and `writeLines` turns every line into bytes with `toUtf8()`. For a Windows-1251 param2, every non-ASCII line that was just passed through comes back as different bytes.

The encoding the file was read in gets lost at the decode step, so I need to carry it forward. I will let `decodeText` report whether it fell back to Windows-1251 through an optional out-pointer. `readLines` and `loadInto` pass that pointer along, with a default of nullptr, so their other callers (journal texts, zone types, device types) stay as they are. `loadPortLines` keeps the result in a new member, `m_portFileWindows1251`. `writeLines` takes the flag, and when it is set it passes each line's UTF-8 through `image::utf8ToWindows1251` before adding the newline. `savePortLine` gives the same flag to both the program-directory write and the fallback write.

I also considered two alternatives. I could keep the raw bytes of each line next to the decoded text and write the untouched lines from those bytes. That would change the meaning of `portLines()` and the line-splitting path, which is more than this needs. I could also always write Windows-1251, but that would damage files that really are UTF-8. Recording the detected code page and re-encoding to it is the smallest change. It only affects param2, because that is the only file the tool writes.

A file that is pure ASCII passes the UTF-8 check, so the flag stays false. UTF-8 output is identical for ASCII, so nothing changes for those files. If the file cannot be opened or is too large, `readLines` returns before decoding and the flag keeps its earlier value. A `SideFiles` that never loaded param2, like the fresh one in the existing test, keeps the default false and writes UTF-8. Line endings still come out as "\n", because lines are joined the same way as before; only the bytes inside each line keep their code page. Line one is usually a port name like "/dev/pts/3", which is ASCII. What `utf8ToWindows1251` does with a character that Windows-1251 cannot represent still needs a look. It matters only if someone types such a character into the port setting.

I should check whether `loadAll` reads param2 through `loadPortLines` or through `loadInto` without the pointer. If it uses `loadInto` directly, the flag would be stale after a full reload. The header comments for `readLines` and the new member should say when the flag is set.

The test should write a param2 with CRLF endings whose second line is a Windows-1251 word. It then loads the lines, saves a new first line, and checks the result byte for byte. The new first line must be followed by the original Windows-1251 bytes, and endings must be "\n". The existing UTF-8 checks in the same test should keep passing, which covers the other branch.